The array store still reports failures with bare numbers: `abandon(27, ...)`, `abandon(43, ...)`, `abandon(26, ...)`, `abandon(28, ...)`. A reader has to look each one up to learn that 27 means a subscript or dimension out of range, or that 28 means no such array. The other array and expression files have the same problem. I want every error raised here named at the call site, so the checks say what they report and a wrong number is easy to spot. The error numbers users see must not change. The old single-index lookup helper also appears to be dead and should go.

Today this file raises every failure through `abandon` with a numeric literal. `insertarr` uses 27 when rows or columns are below one, 43 when the entry count exceeds `max_dense_entries`, and 26 when `endarr + count` would pass `last_cell_index`. `sparse_create` repeats the 27 check. `array_seek` uses 28 when `find_array` returns null. `new_array_quoly_ptr` uses 27 four times: for negative zero-based subscripts, for a row past `q->rows` under `colflag`, for a dense index outside `start..stop`, and for a column past `array_cols(q)`. Each of these numbers only means something to someone who knows the error table by heart.

The cause is that there is no shared header of error constants. The nearest attempt is the loop-reading file, which keeps its own file-local `constexpr` values such as `bad_variable_error = 51` and `loop_range_error = 47`. If every file copied that approach, a number could drift between files with nothing to catch it. So I plan one header, `core/error_codes.h`, that names each code once, and every caller includes it. Here that means `subscript_dimension_out_range_error`, `array_too_large_more_than_1000000_error`, `array_store_full_too_many_dense_error` and `no_such_array_error`. The names are long, but they read like the message, and that is the point. Each constant must hold exactly the old number, because users may know or match on the codes. The change is a pure renaming, and no condition in `insertarr`, `sparse_create`, `array_seek` or `new_array_quoly_ptr` moves.

The same codes appear elsewhere, and they have to change in step, or the cleanup is only half done. The fast-determinant builder in `FastDet::make` copies `insertarr`'s three checks and needs the same three names. The element readers in `system_cell` and `iarretrieve`, and the parameter and target code (`parameter_subscripts`, `numbered_array`, `new_get_quoly_ptr`, `set_quotient`), use 27, 28, 61, 220, 243, 19, 217, 125, 176, 232 and 227. The loop reader drops its local constants in favour of the header and passes `subscript_dimension_not_integer_error` into `obtain_int` for column lists. I must check that the loop reader's other uses of its removed locals resolve to header names carrying the same values.

While in here I want to remove `spec_lookup`. It does a single-index lookup: it rejects `spot < addresser` with 27, then zero-fills a missing sparse cell through `sparse_zero_set`. As far as I can tell nothing calls it any more, and `ievalcoords` in the element-reader file is in the same position, a thin wrapper around `float_coords`. I still need to search the whole project for callers. I also need to drop their declarations, probably in `arrays/declarations.h` and `lang/later_services.h`, and fix the comment at the top of the element-reader file. If a caller does turn up, I keep the function and only rename its code.

Edge cases are mostly about values, not behaviour. Two constants must not share a value by accident. A name must not map a call site to a different number, which is easy to do with 26 and 27 side by side in `insertarr`. The loop file also gains real range checks in `obtain_int`, which refuse bounds beyond `one_limb_max` in float and lint modes. That is a behaviour change, so it needs its own test rather than being counted as renaming.

Tests should pin the number each path reports, not just that it fails. They should cover a zero dimension, a dense array over the entry limit, a full store, an unknown array name, and each out-of-range subscript branch in `new_array_quoly_ptr`, on both dense and sparse arrays. Each must report the same code as before. A build with the two helpers gone proves nothing still links against them.